The save and colour-chooser tests locate their dialog as any visible dialog of the program's process, and only afterwards check that the capture window owns it. Dialog lookup should be limited to dialogs owned by the capture window, with a clear failure message when none appears.

Right now WaitDialog takes a process id. It enumerates top-level windows and returns the first visible #32770 whose process matches. The save test then separately compares GetWindow(dialog, GW_OWNER) with capture_. If the process shows some other dialog, or shows one before the real one, the wait can return the wrong window. The test then fails on the ownership check, or inspects a window it did not mean to. Ownership is the property we actually care about, so I'll make it the search criterion. WaitDialog will take an owner HWND and match windows where GetWindow(h, GW_OWNER) equals that owner, still requiring a visible window of class #32770.

With that, the separate owner assertion in the save test becomes redundant, so I'll drop it. I'll make the failure message say that no dialog owned by the capture window appeared, and keep program_->Summary() in it. Other callers need updating too: ChooseColour, its header comment and declaration, the toolbar chooser test, and the shapes tests. They should pass capture_ instead of program_->Pid(). A test should pin down that a dialog is found only when the capture window owns it.